Quitting the program while it is saving data (an output data file, or an API frame capture) closes the files and stops saving without any warning. Exit, Ctrl+Q and closing the main window should first ask whether to stop saving. If the user says no, the program keeps running and keeps saving, because nothing is recorded while the program is closed.

Today ExitRavoZerarXB just calls CloseOpenFiles and quits. The window's close goes through panelCB, which does the same. So a stray Ctrl+Q or a click on the window's close button ends a logging or capture session without asking. I want one check that both paths use. It returns true at once when neither OutputDataFileOpen nor APIFrameDataFileOpen is set. Otherwise it asks through ConfirmPopup with the title "EXIT WHILE SAVING" and lists the file names being written.

ExitRavoZerarXB calls this check first and returns if the answer is no. For the window I set the panel's mayClose hook in LoadMainPanel, so the check runs before onClose. I'm assuming MainWindow ignores the close event when the hook says no; that needs a look. I prefer this to asking inside panelCB, because by then the window may already be closing.

The test runs both answers. For the exit path, a no must leave OutputDataFileOpen at 1 and a yes must clear it. For the window path, a real QCloseEvent must be accepted exactly when the answer is yes.